Today, if the file is written during a session and the editor then crashes, recovery opens the written file and replays the whole journal from the start. Edits made before the write get applied a second time and corrupt the text. Recovery should begin from what was written: it should apply only the keystrokes made after the write, starting from where editing was at that moment.

The journal now carries a marker for where editing was when its file was written: a line and an offset, encoded as an escape of its own kind. The session journal restarts from that point on a write, and the replay source can hand such a position to a hook. Startup still has to honour it. In startReplays I register a position hook on session.replay before the verify switch is set, so it is in place for the whole replay. The hook, moveTo, looks up the record for the line in the current buffer with recordAtLine. If the record exists, it sets the location there, with the offset clamped to record->length in case the line is shorter. Either way it asks the view to follow the location.

If the line does not exist, I leave the location where it is rather than guess. The test should write the file mid-session, add a key after the write, then recover. Line 2 must read "xytwo", with x applied once, not twice.